The main window doesn't tell anyone which folder Go will work in, or whether the input files are there, until Go is pressed and fails with "missing input file(s)". Under the controls there should be a line that names that folder and lists any of Race.txt, MaxRace.txt or MinRace.txt that are missing. It should check again when the window becomes active, so that files added in the meantime are picked up. A long path should still fit the window and stay readable in full.

Right now the only place missing inputs get checked is RequireInputs in the pass-line code. It walks kInputs, builds a comma-joined string of the names that FileExists can't find, and throws a RunError of kind kFile. So a person only finds out about a wrong folder after pressing Go. I want the form to run the same check ahead of time. I don't want a second copy of the file list in the window code. Instead I'll split the lookup out as MissingInputs(dir), which returns the missing names in kInputs order as a vector of string_view. RequireInputs can then join those names for its unchanged message, and the form can word its own line from the same vector, e.g. "No MaxRace.txt or MinRace.txt in <folder>". When nothing is missing, the line shows just the folder.

The form gets a QLabel named "folderLine". Its full DisplayPath goes in the tooltip and the accessible description, and the visible text is middle-elided to the label width so a deep path doesn't widen the window. The label shouldn't take focus, since tab order should stay on the controls. It refreshes on ActivationChange, which covers a user dropping files into the folder and switching back. The test should pin down the folder as tooltip and description, the elided missing-files wording with the two names joined by "or", NoFocus, and that the text turns into just the folder after the files are written and an activation event is sent.